The integration tests all talk to the agent on one fixed port. That means two test binaries, or two checkouts, cannot run at the same time on the same machine. It also means a stale agent, or any other service already holding that port, makes the tests fail, or worse, makes them talk to the wrong process. Each test run should start its agent on a port of its own and send every HTTP call to that agent's port. Suites could then run in parallel, and a port collision would no longer cause a spurious failure.

Right now every helper and every direct call in these module API tests targets `AgentProcess::kPort`. That includes the file-level `get` and `post` wrappers and the multipart upload and download cases in `UploadsNeedABoundary` and `DownloadPassesThePackageOrTheModulesStatus`. Because the port is a compile-time constant, every agent the fixtures start listens on the same number. Any overlap between runs, or a leftover process, makes `httpCall` reach something that is not this test's agent.

The fix is to let `AgentProcess` pick a free port when it starts the agent and pass it on the command line with `--port`. The logging test needs the same thing for its hand-started agent, so I'll expose the picking as `pickPort()`. There are two ways for a test to find the port. Inside a fixture that owns `agent`, `agent->port()` is the most direct. The free `get`/`post` helpers at file scope have no fixture to reach, though. Rather than thread a port through every helper signature, I'll give them `AgentProcess::runningPort()`, which probably reports the port of the agent currently running.

I considered making every helper take a port argument, which is what the load test's `checkConnect(env.port())` and `configValue(env.port(), ...)` now do. For files with many one-line `post(...)` calls, that would add noise to each test without making it any clearer. So the file-level wrappers keep their shape and switch to `runningPort()`. Calls that sit inside a `TEST_F` body, and can see `agent`, use `agent->port()` so that they name their agent explicitly. The load test's worker threads and the raw socket in `connectToAgent` also use `runningPort()`.

There are some edge cases to watch. `runningPort()` only makes sense while exactly one agent is running in the process. If there is none, it should fail loudly rather than return zero. The logging test starts its agent through `/bin/sh -c`, so the port has to be passed as a positional argument (`$4`) and forwarded as `--port "$4"`. It then has to wait on that port and not the old constant. Its polling lambda must capture `port`, and its `set_config` call has to go to that port directly, because the shared `post` helper would look up a running `AgentProcess` that this test never created. Picking a port and binding it later leaves a small window in which something else could take it. The existing `waitForPort` plus the 404 probe on `/api` should at least turn that into a clear startup failure rather than silent cross-talk.

Beyond this file, every other test source that names `kPort` must move to the new accessors: the endpoint, logging, load, files and request-limit suites. The agent binary also has to accept `--port`. After that, `kPort` should have no users left in the tests, and a grep will confirm whether it can go.

As for tests, the existing expectations stay the same: the `-6210` code for a multipart body without a boundary, 400 for the encoded names, 404 then 200 then 502 on download, and no alert-queue rows. What they now pin down is that each assertion reaches this fixture's agent. The real proof is running two suites side by side and seeing both pass. A small check that `runningPort()` equals `agent->port()` while a fixture is alive would catch drift between the two accessors.